The news title list on the main page shows titles in whatever order the server sends them. Some servers send a section oldest first, or day by day starting each day from the morning. The page should always show the latest titles at the top, ordered by date and then time. Titles stamped with the same moment should keep the order the server gave them.

Right now MainPage fills _infoTitle from the title packets, and row N of the table is record N of that table. Both the cell in tableViewCellForRowAtIndexPath and the detail data in currentInfoRecord read ReadInfoTitle(_infoTitle, index) directly. The displayed order is therefore the reply's order. I don't want to rewrite the MDBF table itself. Instead I'll keep a separate vector mapping rows to records. I rebuild it with a stable sort on (date, time) descending after each title packet arrives, before reloadData. A stable sort keeps same-stamp titles in the reply's order. recordOfRow returns -1 out of range, so the bounds check in currentInfoRecord can go through it.

The mapping has to be cleared wherever _infoTitle is cleared, in requestInfoList and requestInfoTitle, or stale indices would outlive the data. Since the sort reruns on every packet, a multi-packet reply merges into one ordering. The cell path passes recordOfRow straight to ReadInfoTitle, so it still needs a look that the row count is derived from the same count. A test should feed oldest-first and mixed-day replies, plus ties, and check row order and the record that a tapped row returns.